The Database exposes its internals as public fields, such as nodes, payloads, collection_members, edges and collection_names_by_hash. Any code can reach in and change them, so the store's invariants rely on every caller behaving. The store's state should only be changeable through its own methods. Readers like this table-consistency check and the SHOW commands should keep working through read-only access.

This check walks db.nodes, reads each payload from db.payloads, and confirms that every node in a collection sits at its member_pos in db.collection_members. It then confirms that the member lists account for exactly those nodes, and that the out-edge and in-edge counts in db.edges match. All of this reaches straight into public fields. The Database is making those fields private, with trailing-underscore names such as nodes_, edges_ and collection_members_, and exposing const accessors instead. That means this file has to switch to nodes(), payloads(), edges(), collection_members() and member_list(hash).

The lookup by collection hash changes shape. Before, I searched the map and compared against end(). Now member_list returns a MemberList pointer, or nullptr when there is no list. So the check turns into a null test, and the positional check calls m->at(node.member_pos) directly. Iterating collection_members() still yields hash and list pairs, so the second loop only needs the call parentheses. This file asserts exactly what it did before: payloads are objects, membership runs both ways, and the edge counts balance.

I should still check that the accessors return const references, so the range-for loops don't copy whole tables. I should also check that every other caller, such as the SHOW code and the ALTER TABLE rewrite path, is moved over the same way.